A COM apartment thread that is waiting in its UI message loop is not woken when another apartment sends a call to it. The call then sits unserviced until unrelated window traffic arrives. Calls between apartments need to reach a UI thread promptly, and the thread should wait on window messages and cross-apartment calls together.

Right now `SessionWindows::install` sets up only the window bus's local delivery. COM initialization now gives each thread its own apartment and opens a `ThreadInbox` for it, so cross-apartment calls land in that inbox. A thread blocked in its message loop is waiting on its queue's `wake` condition, though, and the inbox has no means of signalling it. So a posted call is never noticed until something else stirs the queue. The inbox needs a pump, and the UI layer owns the queues.

I'll add a `wakeQueue(DWORD thread)` helper. It takes the `WindowManager` mutex under a `UiLock`, looks up `queueOf(thread)`, and calls `notify_all` on its `wake` condition. It does nothing if the thread has no queue. That matters for a COM thread that has never touched windows. `install` then passes `{wakeQueue, waitForRemote}` to `ThreadInbox::setPump`. I still need to confirm that `waitForRemote` matches the signature the pump expects. I'm installing the pump here, not inside the COM code, so COM doesn't depend on the window manager. A test should post a call to a thread idle in `GetMessage` and check that the call runs without any other message arriving.